quillet-cli's align command cannot be previewed. Users want --dry-run and --diff to work with align as they do with convert, restore and comments, so they can see the menu changes before any page is written. The usage-error messages for these flags must list align too.

Today the CLI accepts --dry-run only for convert, restore, comments and delete, and --diff only for convert, restore and comments. Align rewrites many pages at once, so it needs a preview as much as the others. Other parts of the work point the same way. The diff-collecting PageChanges class leaves the cli namespace and gains an ordered list of changed paths, which suggests the window will also show these diffs before aligning. The generic runOverPages also probably lets align run its step through the same PageWriter that dry runs and diffs already hook into.

In this test file the only thing to pin down is the wording of the refusals. "dry run on check" must now name align between comments and delete. "diff on delete" must name align after comments. Delete stays outside --diff. The parser's message strings still need a look so they match these texts exactly.